The kernel-versus-reference test file is more verbose than it needs to be. Its streamed messages wrap at a narrow width, most loops carry braces that add nothing, and several spots spell out repeated assignments one by one. Examples are the per-case clip flag, the alpha choice, three-byte palette writes, and the early returns after a fatal failure. This makes the file longer and harder to scan than the neighbouring test files, which are being tidied the same way. I want it shorter and more direct, with exactly the same coverage. Every seeded random sequence, and therefore every generated case, must stay the same.

The file drives every blit rule and orientation through the kernels picked by GetBlitKernel and compares the result byte for byte with reference::Blit. RandomCase builds the geometry from a seeded std::mt19937. RunCase runs both paths, and on a mismatch it reports the case description, the key and the first differing byte. The code works. The trouble is only that its form is noisier than it needs to be. Describe, the FAIL message and the kernel call are wrapped as if the line limit were much shorter than the one the rest of the project now uses. The test loops nest braces four deep and end each trial with an explicit HasFatalFailure check and return.

The one hard constraint is that the random streams must not shift. Changing the order or the number of Between calls would quietly turn every generated case into a different one. In RandomCase, the clip switch sets hasClip to false in cases 0 and 1 and to true in every other branch. I can draw the kind once, derive hasClip from it being at least 2, and still switch on the same value, so only one draw happens, exactly as before. Alpha works the same way. The switch draws one value, and only its default branch draws a second. A nested conditional that calls Between only in its last arm keeps that exact consumption. For fx, fy and slack I leave the calls alone.

For the early exits, I would rather put the fatal-failure check into the innermost loop condition than keep a return in the body. After a failure the outer loops still spin, and the random-geometry test still seeds a fresh rng per rule and orientation. But the inner condition fails straight away, so no further RunCase executes and no new failures pile up. In the row-split test, the Case construction and the three rng draws sit inside the guarded body. So on a passing run the sequence of draws is unchanged, and on a failing run nothing after the failure matters. Putting the three args assignments on one line with the comma operator keeps their left-to-right order, so alpha, fx and fy still take successive rng values.

For the indexed-key test, the three byte stores that write a keyed palette entry become one three-byte copy of 0x56, 0x34, 0x12 in that order. That is the little-endian layout the earlier check compares against key. The loops over rules and keyed counts lose their redundant braces. Their bodies are single statements once the inner braces are gone, so the scoping does not change.

I also consider leaving the line wrapping as it is and only removing the duplication. But the companion test files and the reference helpers are being rewrapped to the wider limit in the same pass, and a file left narrow would stand out in the next formatter run. The reference implementation is getting similar helpers for repeated per-channel work, so this file follows the same idea rather than inventing a new one.

Nothing outside this file needs to change for it. The check that matters is that the suite still passes for every ISA instantiation. Ideally the failure messages would also read the same when a kernel is deliberately broken. The text of Describe and of the FAIL stream is unchanged, only rewrapped. Because the seeds and draw order are preserved, any case that failed before reproduces as the same case now.